The thumbnail maker runs in the background while the window is in use. When it is working through many pictures, especially on a loaded machine, it competes for the CPU on equal terms with the window's thread, so scrolling, editing and button presses can feel sluggish until thumbnails are done. Thumbnails are not urgent and nobody is waiting on any single one. The window should always get the CPU first, and thumbnail work should use only the time left over. Thumbnails must still be made and removed exactly as today.

ThumbnailMaker::run() opens a read-only and a read-write connection to the database and does all its work on its own thread. It first surveys what is needed, then makes JPEGs and writes them into picture_thumbs. The survey in Work reads sizes and paths, never picture bytes, from two places: table1, for the main picture, and record_pictures, for the others. Each source currently has its own block of code: one builds the SQL with an optional ID filter, prepares it, binds the ID if `only` is set, and steps through the rows calling consider(). Whatever is left in `made` afterwards is deleted in one IMMEDIATE transaction. Nothing in run() touches scheduling, so the thread runs at the same priority as the window's thread. Decoding pictures and encoding JPEGs use a lot of CPU, and the scheduler has no reason to favour the window over that work.

The fix I want is to raise the niceness of this one thread as soon as run() starts, before Work is set up. I plan to call setpriority with PRIO_PROCESS and the thread's own id from gettid(), cast to id_t, with a niceness of 10. On Linux, PRIO_PROCESS with a thread id applies only to that thread, so the window's thread keeps its normal priority. The call has to happen in run() because it acts on the calling thread, not on the QThread object. I am choosing this over QThread::setPriority, which the surrounding Qt code might suggest. Under the normal time-sharing policy on Linux, Qt's priority levels probably do very little, while niceness is something the kernel scheduler actually uses. This needs sys/resource.h and unistd.h. gettid() also needs a reasonably recent C library, which I should confirm for the build targets.

On edge cases: I will ignore the return value on purpose. If lowering the priority fails, the thread just runs as it does today, which is not worth reporting. An unprivileged thread cannot lower its niceness back down, but that doesn't matter because this thread never needs to. Raising niceness is always allowed. The setting also ends with the thread, so a later start of the maker sets it again on its own new thread. The step of 10 is a deliberate middle value: the window wins under contention, but the thumbnail work is not starved on an idle machine, where it still gets the whole CPU.

While I'm in this area, I want to merge the two survey blocks. They differ only in the SQL text. If the table1 query selects a literal 1 as its position column, both queries return the same four columns in the same order: record, position, byte length, and path when there are no bytes. Then one loop over an array of two SQL strings can prepare, bind when `only` is set, and call consider() with the same column reads. The order stays the same: table1 first, then record_pictures ordered by record_id and position. So the `made` bookkeeping and the deletion of orphans behave exactly as now. I will also rewrap a couple of long lines, the DELETE statement and the source bind_text call, to fit the line limit. Their behaviour does not change.

Nothing else needs to change for callers. The maker is still started the same way and still writes to the same table.

For tests, the observable result must stay the same. Thumbnails for the main picture and the extra pictures are made, remade when a picture changes, and dropped when a picture goes away. The existing tests that wait on the picture_thumbs count and check the stored JPEG should still pass with the merged survey. Priority is hard to assert reliably in a test, so I won't try to pin down timing. If I want a check, the thread could read its own niceness with getpriority, but that is probably more intrusive than it is worth.